Two problems in the report engine need fixing. First, when a report template uses a field that the fetched data does not have, the field prints blank and nobody is told. It should fail instead, with an error that names the report file, the missing field and the columns the data does have. Second, exporting the list twice in the same minute overwrites the first workbook, because both exports take the same server-clock name. The second export should keep the first file and be saved under its own name. The success message should name the file that was actually written.

Right now the export test accepts the overwrite. Both success boxes give the same path, the one ending "-03-05-2024-1407.xls", and the export folder holds only that one file. I'll keep the minute-based name from the server clock for the first export, so existing file names don't change. A clash in that minute gets a numeric suffix, so the second file becomes "...-1407-2.xls". Adding seconds to every name would also avoid the clash, but it would rename every export people already expect. The test has to check each message against its own file, in order. It also has to check that the folder now holds both files. I expect filesIn to return them sorted, and since '-' sorts before '.', the "-2" name comes first. The other assertions stay as they are: the message comes after the write, GETDATE is queried twice, gServerDate is restored, and gReport is cleared.

Making a missing field an error has a knock-on effect here. The subreport test feeds sp_QEL_ReprintARR only LastName, FirstName and HospNum. SampleForm.rpt probably also binds MiddleName, IDNum, BirthDate, Address, Classification and Assessment. With the stricter engine, that fixture would fail for the wrong reason. So I'll give it the full column set and use null QVariants for the values the test doesn't care about. The test still checks only the subreport's own values and the log-on it inherits.

The rendering tests in another file need the same column set for the empty-data case. They are also the right place to pin the new behaviour. With only the first three columns present, pageCount should throw NoSuchField. The description should mention SampleForm.rpt, one of the missing field names in quotes, and "LastName, FirstName, MiddleName" as the columns that exist. A recordset with the right columns and no rows must still print, with its fields left empty.